The picture control window decides what each of its many adjustment buttons sends with its own private table and its own sending loop. Other console windows, such as the address setup and alien adjust windows, do the same job in their own ways. Button behaviour is therefore described in several incompatible forms and cannot be checked without opening the window. I want this window's buttons described in the shared row form the other windows are moving to. The frames it sends, their order, their direction and their pauses must stay exactly as they are, and the behaviour should be testable apart from the GUI.

Today the window has a file-local `ButtonFrames` struct. Each entry holds an object name, up to three command names and a steps string. `findButton` walks that table by object name. `sendInstructionOperation` then loops over at most three commands, maps each '+' in the steps to "add" and each '-' to "red", and sends the pair through `WindowFrame::sendNames` with `EmptyCode::Skip`. Before every frame it checks `permitted`, and after every frame it checks a `QPointer` to itself, because sending pauses with events served and the window may close in the meantime.

This is the same lookup-and-send pattern the other windows carry in their own private forms. The address window already uses `WindowFrame::SendRow` with `sendForSender` and hand-codes its three-frame "set addr" sequence. The alien adjust window has an `ApplyRow` struct and splits a value into two hex bytes by hand. I am moving all of them to a shared row type whose rule decides how one row turns into a list of frames. For this window that rule is a steps rule: one frame per command name, with the direction given by the matching character of the steps string. Planning then becomes a pure function that a test can call without a widget. The window only iterates the planned frames and calls `WindowFrame::sendFrame` on each one.

I could keep `ButtonFrames` and only swap the send call. That would leave a fourth table shape and keep the direction mapping buried in a slot. Another option is to extend the existing `SendRow` with a fixed command array, but that gives every window a field it does not use. Listing the command names as one space-separated string keeps each row a flat literal. The 0 in the next slot matches the target slot the address rows already use, and I expect it to mean "use the default target", as the old `sendNames` call did when it passed no target. I should confirm that `sendFrame`'s fallback treats 0 that way.

Several cases must survive the move. The gray buttons are inverted: minus sends "+++" and plus sends "---". The mixed colours move two channels one way and the third the other way. The back light sends two commands per step. Reset, save, autocolor and autopos each send a single "+". The `permitted` check and the `alive` check must still run between frames, so I keep the per-frame loop here rather than handing the whole plan to `sendPlan`. The old call skipped frames whose codes came out empty. I still need to check that the steps rule in the planner keeps that skip, or an unknown command name could now go out as an empty frame.

The spin box path through `sendSpinValues` stays as it is, and `findButton` goes away in favour of `WindowFrame::findRow`. The file needs the shared row header, and the planner has to support the steps rule with an empty form state. I also need to check that the planner's handling of "+" and "-" matches this window's mapping to "add" and "red".

A test should plan a few rows directly and compare the frames. For example, byellowsub should give r_gain red, g_gain red and b_gain add in that order, the two gray rows should give their inverted directions, and blsub should give two frames. A name with no row should find nothing. A steps string whose length differs from the number of command names should have defined behaviour, ideally an empty plan.